Opening a show package and writing one only report pass or fail today, so a caller can't tell why an open failed. These calls should report a status that carries the cause. Every test and helper that asserts on them needs to keep compiling and checking success under that result.

Right now the tests treat ShowPackage::OpenPackage and WritePackage as returning a plain boolean. They wrap the call directly in ASSERT_TRUE, or in a negated if, or assign it to a bool. Once these methods return a status object the way ReadWholeFile, WriteWholeFile and CreateDirectory already do, those uses stop meaning what they say or stop compiling. Every call site has to ask for .ok() explicitly. That matches how the surrounding code already checks GenerateShowData and the file helpers, so I'll use .ok() rather than adding a boolean wrapper.

In this show-command test the writer and reader opens change. StorePending and CommitPending are left as they are, since I'm not changing them here. The same edit is needed in the package query, extract, generate-data and crash-safety tests. In the crash-safety test, CheckedEntries must still turn a failed open into its "<unopenable>" marker, and the faulty export path must still record a bool. The assertions themselves stay the same. These tests should still pass unchanged, and it would be worth adding a check that a failed open now carries a meaningful status.